The SDL keyboard layer turns scancodes into Windows virtual-key codes through a long switch of bare numbers such as 13, 27, 186 and 226. The helper that checks whether the other half of a paired key is held switches on the same bare numbers, and callers elsewhere do the same, for example a test pattern that polls key 27 to quit. Nobody can check these values against their meaning without a lookup table, and one typo would silently break a binding. I want every key code written by name, or as a character literal for letters and digits, with the game's behaviour unchanged.

VirtualKey maps an SDL_Scancode to a Windows virtual-key number, and all of its results are literals today. Letters come from 65 plus an offset, top-row digits from 49, keypad digits from 97, function keys from 112, and everything else goes through a switch: arrows 37 to 40, Enter 13, Esc 27, the OEM punctuation 186 to 222, and 226 for the ISO key left of Z along with its Japanese twin INTERNATIONAL1. OtherHalfDown calls VirtualKey, switches on the result (16, 17, 18, 13, 226), and reports whether the opposite physical key of a pair is still held. The mapping has no bug. The cost is that every literal has to be checked by hand against a table, and the two functions only agree because the same number appears in both places.

The header already has a vk namespace with some constants: LButton, RButton, Enter, Shift, Ctrl, Pause, Esc, the arrows, Numpad0, Slash and Oem102. It is missing Backspace, Tab, Alt, Space, PageUp, PageDown, End, Home, Insert, Delete, the keypad operators, F1 and the remaining OEM punctuation. I will add those to vk with the exact values the switch uses now, so this is a rename and no code changes value. I will also update the namespace comment, because it is becoming the full table and not just "the codes the game uses".

For letters and digits, Windows defines the code as the ASCII character, so 'A' + offset and '1' + offset say what is meant. Adding named constants for all thirty-six of them would be noise. For the keypad, Numpad0 is already documented as 96 to 105, so KP_1 through KP_9 become vk::Numpad0 + 1 + offset, which gives the same 97 base. Function keys use a new vk::F1 = 112, with a comment giving the 112 to 123 range, which matches the current F1 to F12 range check. I considered a lookup array indexed by scancode, but it would bring in sizing and ordering concerns for no benefit. A switch on named constants is easier to read and diff.

Because the vk values are constexpr ints, they work as case labels in OtherHalfDown, and that function should switch on vk::Shift, vk::Ctrl, vk::Alt, vk::Enter and vk::Oem102 instead of numbers. This ties the pairing logic to the same names VirtualKey returns. Some edge cases have to keep their current meaning. RETURN and KP_ENTER both still map to Enter. The left and right modifiers still collapse into one code each. NONUSBACKSLASH and INTERNATIONAL1 both still give Oem102. Unmapped scancodes still return 0, which falls through to false in OtherHalfDown.

Other callers probably use raw numbers too. The test-pattern loop in RunTestPattern calls GetAsyncKeyState(27) in two places, and those should become vk::Esc. The rest of the project still needs a search for literal key codes passed to GetAsyncKeyState or compared against VirtualKey results, so they can move to the names.

A test should pin the mapping exactly. It should call VirtualKey for every scancode it handles and compare the result against the literal values it produces today. That includes A, Z, 0, 9, KP_0, KP_9, F1, F12, every case in the switch, both Enter keys and both Oem102 sources, plus one unmapped scancode returning 0. OtherHalfDown is harder to drive because it reads SDL_GetKeyboardState, so I will check that part by building the code and reviewing that the case labels keep their old values.